The status window's info line does not keep the result of a report export. The periodic refresh replaces the success or failure message almost at once. The message should stay until the user presses one of the buttons.

On the dark theme, the settings window's scroll bar handle is very hard to see. The Save buttons sit below the fold, so users cannot tell there is more to scroll.

The GUI tests should pin down both fixes. They should also check that the details charts show the temperature limit and switch the sector chart to a logarithmic scale when the counts differ widely.

Today `StatusApp::refresh()` ends by calling `set_info` with the view's info text. The export callback also writes its outcome through `set_info`, so the next timer-driven refresh overwrites it with whatever the status view says. The stylesheet paints the vertical handle with `@PANEL` on a `@BG` trough. That contrast is too weak, and there is no horizontal scroll bar rule. In the GUI test, `write_history` fabricates tiny sector counts: 3, then 1, then 0 reallocated, and 1 pending. Every details chart therefore fits comfortably on a linear axis, and the test expects "Sektory" on every tab.

For the info line, I give the window an `info_hold_`. The export callback sets the hold right after writing its outcome, and `refresh()` skips `set_info` while the hold is in force. Every button's clicked handler releases the hold before running its action. I prefer this to having refresh compare texts or remember the last outcome, because the rule is about user intent: the timer must not erase feedback, but any user action may. Releasing the hold inside the shared button lambda covers all buttons at once. The hold takes a clock time, so it may also lapse on its own. The test only relies on the click.

For the scroll bar, I add `SCROLL_HANDLE` and `CHECK_BORDER` to the palette. I feed them into the sheet as `@HANDLE` and `@CHECK`, give the handle a margin and hover/pressed colours, and mirror the rules for horizontal bars. The check-box border keeps its old value but is now named in the palette.

The test should pin several things. After the export, a direct `window.refresh()` leaves the outcome text, and clicking the "refresh" button brings back `NO_DATA_TEXT`. In the settings window, the vertical bar is visible and has the handle colour somewhere in its pixels. For charts, I raise disk A's counts to 2565 reallocated and 8 pending. Tab 0 should then read "Sektory - skala log.", while the other tabs stay "Sektory". The temperature chart on the first two tabs should carry `kelvane::chart::LIMIT_COLOUR`, under the same condition as the accent check. The log-axis and limit-drawing code probably needs a look to confirm it names the chart this way.